The regional-format test file doesn't match the project's formatting conventions. Its own header is included after gtest rather than first. The expected-value tables are laid out inconsistently: the short-date cases are not column-aligned, and the long-time cases each take a separate line. The file should be tidied to the house style so formatter runs leave it unchanged and reviews show only real edits. No behaviour should change.

The test source includes gtest/gtest.h before platform/regional_format.h. The usual convention, which the formatter probably enforces, is to put the header under test first, in its own block, with third-party includes after a blank line. That order also checks that regional_format.h compiles on its own without gtest pulling in something it needs. The case tables are uneven too. In ShortDatesUseTheLocalesOrderAndSeparatorWithAFourDigitYear, the first row of locale/expected pairs is not padded to line up with the second row. In LongTimeHasSecondsButNoZone, each entry sits on its own line, while the other tables pack two or three entries per row.

I want the formatter's packed, aligned layout, so I'm swapping the include order and reflowing the initializer lists. The inline comments stay attached to their entries: "ASCII digits, no right-to-left marks" stays on ar_EG and "its zone name sat in brackets" stays on fa_IR. The expected strings must not change by a single byte, including the Persian digits and the Korean and Chinese text, because the tests compare exactly. This is purely cosmetic, so I need no new test. What matters is that every case still runs with the same expected values.